When a daemon closes its standard descriptors from another thread while the client is being created, the library can end up opening its own descriptors in those slots. The controller's script channel then receives the printer's descriptor-2 log lines mixed into the script. The script must arrive intact, and the library must hold no standard descriptors, however the closing is timed.

The ClosedStandardDescriptors test already covers a daemon that closes descriptors before the client is made ("before" with "0 1 2" and with "2") and between its connects ("between" with "0 1 2"). In every case the controller must receive exactly the script, and the child checks that the library keeps no descriptor on the ones that were closed. What it does not cover is another thread closing them while construction is in progress. A check done only once at the start of construction can pass, and then the event set, timer or wake-up descriptor lands on a slot that was freed mid-construction. The library probably needs to check each descriptor right after it is created rather than once up front, and that library code still needs a look.

I am adding two "during" cases to the same table so they share its script-exactness and child-side descriptor checks. The first closes only descriptor 2, where the event set would otherwise land. The second closes 0, 1 and 2, which the event set, timer and wake-up would take. The test's part is to run the close from a separate thread concurrently with client creation, so the loop body probably needs handling for the new "during" value.